The name and place of a named node's own configuration file in the host's database directory are worked out in two places: setup's copy step and the configuration-target rule. They can drift apart, and nothing tests setup's version. I want one shared, tested rule for both.

Today `ConfigurationTarget` builds the node's file from the database path, the node name and `kAcronym`, using the `Join` helper in the anonymous namespace. The `Installation` class builds the same name with its own private `Join`, which is `WithTrailingBackslash(directory) + name`. The two joins are not equivalent. With an empty directory, the private one gives the bare name too. With a directory ending in '/', it appends a backslash after the slash. So setup could copy the default to a file that the target rule would never name. Fixing only the private helper would still leave two spellings of the rule. Instead, I make `Join` public and add a single `NodeConfiguration(databasePath, nodeName)`. Both `ConfigurationTarget` and setup's `CopyFileA` path call it, and the private `Join` goes away.

The header needs both declarations. The test should pin down that a database path that already ends in a backslash gets no doubled separator, and that the node name is followed by the acronym extension, for example "C:\\PDB\\" with "N2" giving "C:\\PDB\\N2.VRT".